The physics plugin works, but its test suite checks only the basics, so much of what the plugin promises could break without any test failing. Nothing checks that an edited description rebuilds the body and keeps its velocity, or that game-side transform writes reach the simulation while simulation writes are not pushed back. Kinematic following, sensors, a full world, collider sizes, gravity and substep settings, large collision batches, the `Physics` system parameter's queries and forces, and the handle layer's refusals and repeated releases are untested too. Coverage is wanted for each of these.

The tests today cover plugin set ordering, a clean-up without any step, body creation and removal, and collision events naming both entities. Most of what the plugin does between those points has no test: rebuilding a body when its description changes, deciding which transform and velocity writes go to the simulation, holding kinematic bodies in place, sensors, running out of body slots, collider construction, gravity and substeps, draining more contacts than one batch holds, and the queries on the `Physics` parameter. I want each of these tied to a test that states the intended behaviour.

The awkward part is `Physics`. It is a system parameter, so the only honest way to get one is inside a running system. I will give the `Sim` fixture a helper. It adds one Update system through `korrin::Fn1` taking `Physics*`, stores a pending callback, steps once, and then expects the callback to have been used up. A flag makes sure the system is added only on the first call. Adding a new system on every call would leave old systems in place, and every later step would run all of them. The callback is a `std::function`, so I need `<functional>`. Building a `Physics` by hand inside the test would skip the binding path I want covered.

For rebuilds I run both cases, with and without a `Velocity` component. When the component exists it decides the new body's starting velocity. When it does not, the velocity the simulation had is carried over, and `carry` must be empty afterwards. A further step with no change must keep the same id. Collider lists count as changed by identity: a copy shares the list and causes no rebuild, while an equal but separate `ConvexHull` list does. For transform sync, a scale-only change must leave a sleeping body asleep, a new translation teleports and wakes it, and while `Paused` game writes still reach the simulation but nothing is written back. A kinematic body must end at the position its transform gives and then stay there with zero velocity, not keep drifting.

Edge cases to pin down. In a world sized for two bodies, the third box gets `InvalidBody` and is tracked under that id until it is despawned. Capsule sizes are clamped, so a capsule shorter than twice its radius gets a tiny half-height. The centre of mass lands where it was asked for, whatever the offset. Substeps of 0 and -2 must behave exactly like 1, while 3 differs. Gravity is handed over once, not while paused, and not again unless it changes. Three hundred simultaneous contacts must all arrive. `Involves` compares generation as well as index. Degenerate capsules count as blocked. `Sleep` zeroes the `Velocity` component, and that zero must not wake the body afterwards. `LockRotation` lets a force through but blocks torque.

The clean-up test also gains a case. An entity holding a `body` that is despawned after `Cleanup` must only have its id recorded in `removed`, here `InvalidBody`, and must not touch a closed world.

In the handle layer, bad meshes must fail with `errShape` and the exact text "jolt: invalid shape". An empty hull and a negative sphere radius are refused. The overflow error keeps its message. Releasing a shape twice and closing a world twice must both be harmless. `buildShape` returns `Result<jolt::Shape>`, so I need a `using korrin::Result`. These tests probably depend on fields such as `carry`, `gravSet`, `contacts` and `removed` existing on the resource, and I still need to check that in the plugin.